The sweep test helper that reports what open lists display for a row only keeps the first match per key. If two open lists show the same row and one has a stale value, the test cannot see it. It also returns a nested key-to-column hash that every caller has to unpack. I want the helper to answer a narrower question: for one row key and one column of a table, give back every value that the active lists show, so a test can count them and compare each one against the stored value.

Today `shownValues` takes lists of keys and columns and walks every dataset. It skips datasets that are inactive, whose `updatingTable()` (with brackets and schema prefix stripped) is not the table asked for, or that have no `UNIQUEKEY` field. It then fills a `QHash` of key to column-value hash. The `out.contains(k)` guard means the first dataset to show a key wins, and later datasets showing that key are dropped. So a harness that switches several lists and asks whether the display matches the database only ever checks one of them. The test reads `shown.value("K1").value("COMPLETE")` after checking `shown.value("K1").contains("COMPLETE")`, so it does see whether anything was found at all.

I'll drop the multi-key, multi-column hash version here in favour of a form taking a single key and a single column and returning a `QStringList`, one entry per matching row in each qualifying dataset. The test can then assert the count (exactly one for the single `KRMOVE` list, empty for the `CFGCOURT` list) and pass `shown.first()` to `sameFlag`. The new definition's final location still needs settling. The filtering rules should carry over unchanged: inactive datasets, a non-matching updating table, a missing `UNIQUEKEY` field or a missing column field all contribute nothing, and values still go through `valueText`.

`sameFlag` doesn't change in behaviour. It treats "true" in any case, or any non-`<null>` text whose integer value is non-zero, as ticked. I'm moving it next to `sameAsStored` so the two shown-versus-stored comparison helpers sit together, rather than leaving it beside a helper that no longer lives here. Other callers of the old hash-returning signature, if any, probably need a look.